Appending harmonic distortion curves to a log sweep's response list can read a stale frequency axis, which gives wrong distortion values or a crash once the list has grown. The curves should always be evaluated at the sweep's real frequencies, however many curves are added.

In AppendDistortion I bind `axis` as a reference to `responses[0].data` early on, and only use it for its size at that point. Then the THD and per-harmonic entries get added to `responses`. That is where `thd` comes from and where the entries get their tags from `kTags`. After that, each new entry's data is resized to `n`. Only then does the loop read `axis.Data()[i]`. If ResponseList is probably a growable contiguous container, adding entries can reallocate it. The reference then points into freed storage, and every frequency `f` passed to SpectrumAt is stale.

The fix is to keep only the value `n` up front, taken directly from `responses[0].data.Size()`. I bind `axis` after the resizes, just before the loop. I could copy the axis vector or reserve capacity in advance. But a copy costs an allocation, and reserving depends on how the list is grown elsewhere, so binding late is the simplest option. The early return when `kept < 2` is unaffected. A test should start with a list at full capacity, append distortion, and check that the frequencies are read correctly, ideally under an address sanitizer.